When a macro folder's disk is away (a USB disk unplugged, a network share reconnecting), saving an edited macro still writes its file. It lands in whatever shows at that path, often the bare mount point, and is hidden once the disk comes back. The save also treats the missing file as one the user removed. A new macro with no file yet is written there too. Saves to a folder that is still unreachable should fail plainly with "no medium", keep the edit waiting, and write it once the folder is back. Otherwise edits are silently lost.

The walk already records the folders it could not reach, in MacroFoldersOutOfReach, together with the device their macros were on (0 when the folder did not open). NoteFoldersMovedOff uses the device number to spot a bare mount point. A folder now on a different device than before is suspect, unless the folder above it sits on another device. In that case a disk is mounted there, whatever device number it got this time. That test is inlined in NoteFoldersMovedOff. Nothing on the write side asks whether a place is in one of those folders, so SaveMacroAtHome writes straight into the mount point.

I want a single query that the write code can ask: is this path in a folder the last walk found out of reach, and is it still out of reach now? The list alone is not enough, because the user may have plugged the disk back in since the walk. So each matching folder is re-checked live. If it did not open, or no longer stats, I defer to folders::CannotReachFolder. If it opened, it is still out of reach when it is a directory, sits on a device other than its macros' device, and has no disk mounted there. I lift the parent-device check into DiskMountedAt so NoteFoldersMovedOff and the new check share it instead of duplicating it. Matching uses Below or equality, so files deep in a subfolder are covered.

On the write side, SaveMacroAtHome returns Failed with ENOMEDIUM before touching the home, leaving the change bits so the write is retried. MacroWithoutFile must not call a record fileless just because lstat fails on an absent disk, so it also checks the new query. The headers document the ENOMEDIUM meaning. Callers should take in pending system changes first so the walk's list is current, and that ordering probably needs checking at each call site.

Tests should mount, then unmount, a folder at the top and a subfolder. They should check that a save returns Failed with ENOMEDIUM, that the write waits, and that no file appears in the mount point, including for a brand-new macro. After the folder is back, the next save, an editor opening, or the program's end should write the file at its home. The top folder, where only the subfolder is a mount point, must still save normally.